The sensor monitor shows values in whichever unit suits each reading. A rail near 1 V therefore flips between "999.00 mV" and "1.00 V" from one reading to the next, and between cards, which makes values hard to compare. Out-of-range values are also not flagged anywhere in the monitor. Each sensor should keep one fixed unit. A value outside the range its part is built for should be marked visibly and in words, so the mark survives in saved logs and reaches screen readers.

Today SensorTable::sFormat picks the unit by magnitude, so a 999 mV reading and a 1001 mV reading print in different units. The support verdicts code already holds a table of plausible limits: rails within 10 %, temperatures from -20 to 85 °C, fans at 500 RPM or more. That table lives privately beside poSensorLimit and has its own SensorLimit struct, so the monitor cannot use it. Rather than copy the limits, I move the struct and the table into SensorTable and expose them as SensorTable::poLimit. poSensorLimit then just forwards to it, which keeps one source for both the support verdicts and the monitor.

I add sFormatFixedUnit, which prints voltage, current and power in V, A and W with three decimals. It indexes the unit array by lType, so this relies on VOLTAGE, CURRENT and POWER being 0, 1 and 2; I should confirm that in the enum. Other types fall back to sFormat. The monitor compares the raw value, not the formatted text, against the bounds, which are inclusive. It appends "[outside min to max]" in text and also colours the value and sets an icon and tooltip. Tests should cover a 999 mV reading and a 1001 mV reading both printing in V, and the marker text on an out-of-range rail.